Two nested loops in the number-formatting benchmark wrap an outer `for` around a single inner statement in braces, which is inconsistent with how the rest of the file writes single-statement bodies. I want them brought in line with that style, with no change in behaviour or in the timing results.

In numbersPerSecond the repeat loop has one body statement, the inner range-for over numbers, and it is still braced. In reportRows the strided bit-pattern loop has one body statement too, an if with an initializer that pushes finite floats into strided, and it is also braced. Dropping the braces leaves what runs exactly the same. The length accumulation still feeds keptLength, and the stride step and the isfinite filter are untouched.

The risk with unbraced nesting is a dangling else or a later edit that silently falls outside the loop. The one if has no else, and each outer loop ends right where its closing brace used to be, so the scope stays the same. Adding braces to the inner statements instead would also make things consistent, but it would go against the file's own convention. No test should change. The report numbers and the strided sample set stay identical.